A search that returns many postal entries or offices is slow. For every result it re-reads the city table and that city's line to fill in the city and prefecture names and readings, even though most results come in postal code order and share a city with the result before them. Large find results should be read faster, with identical entries.

Today Finder::Find loops over the matched documents, up to the limit, and calls ReadDocument for each one it returns. That goes to Lookup::ReadEntry or ReadOffice, and both end in ResolveCity. ResolveCity reads the city table and the city's line every time, so a result set with thousands of rows in one city does the same reads thousands of times. Because results are ordered by postal code, neighbours usually have the same city code. Remembering only the last city resolved gets most of the saving without building a cache over all cities. A small memo owned by one Find call also keeps concurrent readers of the shared directory apart.

I give ReadDocument, ReadEntry, ReadOffice and OfficeAt an optional memo pointer that defaults to null, so existing callers keep their behaviour. The memo only counts as a hit when its stored code is non-empty and equals the entry's cityCode. It keeps the status along with the names. For offices, OfficeAt still overwrites prefecture and city with the office list's own names after resolving, so the memo must hold the table's values, not the office's. A test should check that Find gives the same entries with and without the memo, including runs across city boundaries and mixes of offices and entries.